In the picture search, pressing Enter while the results grid has the focus does not choose the highlighted drawing. When the search sits inside a dialog, Enter goes to the dialog's default button instead. Keyboard-only users need Enter on the grid to pick the selected figure, just as it does from the search field.

At the moment RicercaFigure::eventFilter only looks at key presses on campoRicerca. Down moves the focus to the grid when there are results, and Return or Enter calls scegli(selezionata()). The grid, vista, has no filter installed. So an Enter pressed there is ignored by our widget, and the grid probably passes it up to a dialog's default button. The word picture's dialog then closes or acts before any choice is made. The fix is to install the same filter on vista and accept key presses from either object. The Down shortcut has to stay limited to campoRicerca, or Down on the grid would be swallowed instead of moving through the items. I will add a comment at the Enter handling saying why it is taken here.

The grid still needs its own arrow keys, so the filter only intercepts Return and Enter there. A test should drive the dialog from the keyboard. Enter twice from the field, and Down, Right, Enter, Enter through the grid, should both put the figure.